A recording folder today holds the channels' sound files and a manifest, and little else. It does not keep the emulator configuration the run worked on, so there is no record afterwards of which setup produced the data. Plots go to a separate folder the user must name instead of staying beside the recording. A headless run cannot report how much it has written. Runs should carry a byte-for-byte copy of their configuration, named in the manifest. Plots should land in the recording's own folder. Progress should show megabytes written, and `--version` should name the sound library.

The recorder's folder class today can open the folder, append blocks per channel, and write a manifest through a private writeManifest() that takes nothing and returns a bool. Nothing in it knows about the configuration file or about plots. RecordedRun, the manifest as read back, carries only name, seconds, status and channels. I want the run to keep its configuration beside the manifest as <name>.res, named there under `config`, so a recording explains itself. keepConfiguration(path) will read the file and write the copy byte for byte. If either step fails, it returns false and the recording counts as failed, not silently without its config. The copy's file name lives in config_ (empty when none) so the manifest can name it. RecordedRun gains a config field, relative to the folder, empty when none, so old manifests still read.

Since writing can now fail for more reasons, writeManifest should hand back why through a string reference instead of leaving fail() to guess. That also fits the platform file helpers, which now return the system's reason in an error string. With --plot becoming a plain switch, plots go into folder() too. plotFile(channel) gives the stem of that channel's file, so a plot pairs visibly with its data. For the headless progress line I need a running count of sample bytes. bytes_ is added to as blocks are written, and bytesWritten() exposes it. Finally, soundLibraryVersion() lets versionText() report the sound library without the program layer including its headers.

Tests should pin a few things. The config copy must be identical to the source and named in the manifest, then read back into RecordedRun.config. An unreadable config must make keepConfiguration return false. A run without a config must give an empty config and no `config` entry. bytesWritten must match the sum of the block sizes written. plotFile must equal the channel file's stem, channels met later included.